The schema-size benchmark has its own private helper for reading positive integer sizes and turn counts from environment variables. Other benchmarks probably need the same behaviour and would each end up with their own copy. The reading of benchmark settings should live in one shared place, with the same rules everywhere, and no change to how the VN_SCHEMA_* variables are read.

Today `sizeFrom` in the bench_schemasize namespace calls `std::getenv`, and it returns `std::atoi` of the value only when the variable is set and parses to a number above zero. In every other case it returns the fallback. It serves VN_SCHEMA_SMALL (100), VN_SCHEMA_LARGE (4000), VN_SCHEMA_TURNS (25) and VN_SCHEMA_TRIGGERS (0). Because a zero fallback means "no triggers", unset, zero, negative and unparsable values all turn triggers off. The helper itself is not schema-specific. Benchmarks built on the plainoci header are likely to want exactly this for their own sizes. Copying it would let the copies drift apart, for example in how they treat zero or garbage input.

I'll move the helper as-is into the plainoci header as an inline `envSetting`, next to `control`. That header then needs `<cstdlib>`. Here I pull it in with a using-declaration, so the call sites only change their name. Keeping the body identical, including the double `atoi`, means nothing changes in behaviour. Other benchmark files that have their own copy still need a look, so they can switch over. A check should confirm that unset, zero, negative and non-numeric values give the fallback, and that a positive value is returned unchanged.